The batch history output only writes one number per point, the calculated time. For data sets that carry parent isotopes (U, Th, Sm), users also need the helium content, the raw age, the FT correction and the corrected age at each point. Today they cannot get those in the batch CSV. When helium ages are requested, the batch run should write those columns for each history row.

Today historyRows builds one AgeJobInput per history, calls historyAges, and for each point from `first` (the last point when finalOnly, else 0) writes the id, the time and the calculated time. writeHistories prints the fixed header "history,time,calculated_time". Elsewhere there is now historyHeliumAges, which returns a HeliumAge row per point. There is also appendHeliumAge with kHeliumAgeColumns to format those rows, so the batch writer just has to use them when options.ages is set.

I'll pull the id-and-time prefix into a small lambda so both paths share it. When options.ages is set, I'll run historyHeliumAges, append each row with appendHeliumAge and return early. Otherwise I keep the existing historyAges path unchanged. Running both calculations would waste work, so I branch before calling either. The header must match. With ages it becomes "history,time," followed by kHeliumAgeColumns. Without ages the old header stays. historyHeliumAges requires parents on the input, so the option is probably only meaningful for such data sets, and refusing it elsewhere still needs a look. Tests should pin the new header and check that finalOnly still gives a single row in ages mode. They should also confirm that each row has five numeric fields after the id.